A renderer that has been taken over inside its sandbox can ask for threads as fast as it likes, and today nothing holds it back: it can run as many at once as the system allows, and the app keeps serving it indefinitely. I want a renderer to never run more than a fixed number of threads at once. One that keeps asking past that number should be ended, and its page load should report failure to the delegate. This matters because one bad page should not be able to swamp the machine or keep the app busy answering it forever.

Right now `RendererProcess::serve` polls three things: the channel, the wake descriptor and the pidfd, the last only when it is valid. Nothing in that loop knows how many threads the renderer has, and nothing in `receive` handles a request about threads. So there is no limit on thread creation. The only check that could stop a flood is the memory and processor bookkeeping, and that does not count threads.

The plan is for the renderer to hand the app a listener descriptor, once, in a new protocol message. From then on, each thread it wants waits for an answer from a per-process warden object that serve owns. I add that descriptor as a fourth poll entry, passing -1 when there is no warden yet, which poll ignores. That lets me always pass 4 instead of switching the count on the pidfd. Refusing a request is cheap and some pages might probably still work with fewer threads. So I don't end the renderer on the first refusal. I end it only when the refused count passes a fixed cap, or when answering fails. Either way I break out of serve, and that should fail the load.

Edge cases in receive: a threads message with no descriptor attached, or a second one after a warden already exists, is refused. Any descriptor that came with it is closed so it does not leak. In serve, if the warden's descriptor reports anything other than readable (hangup or error), I drop the warden rather than end the process. I should still check how the renderer side behaves once its answers stop.

The test runs a hostile renderer that asks for 3,000 threads. A side thread reads the `Threads:` line from the renderer's /proc status and keeps the peak. The test pins down four things: the delegate sees exactly start then fail, the process is gone afterwards, the peak never exceeds the limit, and the peak is above one so threads were really granted. The protocol test also gets the new message in its list, so that shortened, lengthened or out-of-range copies of it are refused like the others.